Importing a Jet (.mdb) file reports no real progress. The progress callback always receives 0.0 while rows are read, so the bar never moves on large files. The user should see how far the Jet read has got, and cancelling should still stop the import.

Today `readData` takes a `std::function<bool()>` and calls it for every fetched row. It gets no idea of position. The caller in `ImportCommand::readRows` keeps its own `read` counter, throttles to every 1000th row, and passes `progress(0.0)`. The reader is the only place that knows `table->num_rows`, so the share has to be computed there. I am changing the callback to `bool(double)` and moving the every-1000-rows throttle into the fetch loop. The share is `rows.size() / num_rows`, clamped with `std::min` to 1.0 in case the stored count is stale, and 0.0 when `num_rows` is zero so there is no division by zero. That needs `<algorithm>`.

Because the check runs when `rows.size() % 1000 == 0`, it fires on the very first row. A callback that refuses at once stops the read before anything is collected. The caller becomes a simple lambda that forwards the share. A test should pin down that a Jet import refused immediately throws `Cancelled` and leaves the row count unchanged.